The streaming transcoder turns each piece handed to it into one wide buffer the size of that whole piece before encoding any of it. A caller that passes a very large block in one call therefore pays for a second, larger copy of it in between. The converter is meant to take text of any size, so the memory held between the two sides should stay small however much arrives at once. The output and errors must not change: the same as converting the same text in one go, including at awkward boundaries and with odd target pages.

Right now `feed` clears `wide`, decodes all of `bytes` into it and encodes the lot. `decode` already copes with a piece that ends mid-sequence. For UTF-8 it appends to `held`, converts only up to the character boundary that `utf8_complete` finds, and keeps the rest unless `last` is set. On the encode side `high` carries a lone high surrogate forward. So the state already survives arbitrary cuts, and the fix is to cut the input myself. I loop over `bytes` in slices of `detail::piece_size`, clearing `wide` and decoding then encoding each slice, and pass `last` only to the final slice. Bounding the wide text this way is simpler than teaching each decoder to stop early. A do/while keeps a call with empty bytes and `last` set flushing once, as now.

`utf8_complete` has to be shared, because the one-shot UTF-8 path probably needs the same boundary rule once it works in pieces too. So it moves to `detail`, likely next to the other steps in `icu_steps.h`, and this file calls it from there. That header and its definition still need checking.

Slicing means an encode can now run on a slice that decodes to nothing, for example when only part of a UTF-8 character has arrived. Encoding should then be a no-op and must not require a valid target page, in keeping with `to_narrow` accepting empty text in any page. So I return early when `wide` is empty, no `to.converter` exists yet and `high` is zero. Tests should compare the transcoder against `to_wide`/`to_narrow` run on the whole text, both output and error text. They should use hostile input with multi-byte characters, surrogates, stray lead and continuation bytes and escapes, fed in pieces small enough to hit every boundary. They should also cover an input longer than one piece.